The bridge tests cover command messages, but nothing checks what happens when the native side runs a script in a page and waits for its result. We need confidence that a script's returned value comes back intact. That includes a value reached only after awaiting a promise. A thrown error or a rejected promise should come back as a failure whose text names the cause. A script run only for its side effects must not fail when its final value cannot be handed back.

The BridgeTest fixture already drives the main page through `main_`, and `run_script` evaluates a body and returns either a Value or an error with a `text` field. What is missing is a test that fixes the contract for evaluating a script to get its result. The host-side control channel tests are moving toward a separate script-value type and a table of script answers and failures. The lower-level bridge should hold the same promises, so a failure there is caught close to its cause. I'll write one table-driven test with SCOPED_TRACE on each body, modelled on the parsing tests. An optional expected Value stands for success, and an empty one means the evaluation must fail with text containing a given fragment.

The cases cover a plain number and `undefined`, which should map to an empty Value and not to an error. There is also a promise that resolves after a timer with a nested object and array, so real awaiting and structure conversion are both checked. The two failure paths are a synchronous throw and a returned rejected promise, and both should surface the error message. I match a substring, not the full text, because the exact prefix the bridge adds is an implementation detail. Separately, `main_->eval` on `document.body` and on a bare promise should still succeed. Those values probably cannot be serialized, and effect-only evaluation must not try. The test needs `<string>` included.